When the converter program exists at its path but cannot be started, the conversion gives up without a word. The clerk is never told what failed, and the mail question then follows as if the form had been seen. This case should tell the user the same thing as a missing LibreOffice, "LibreOffice ist nicht ordentlich installiert", because to the user the two are the same.

Today wandle_um checks for the program, and when it is missing the user gets kKeinLibreOffice and the result is KeinProgramm. That check only looks at whether the path exists. A file there that will not execute, such as one without execute permission, makes starte return nonzero, and we return NichtGestartet silently. Callers such as zeige_dokument then carry on as though the clerk had seen the document. The simplest fix is to say kKeinLibreOffice at the start failure, guarded by w.programm_pruefen just like the missing-program path. Callers that turn the check off have said they report failures themselves, so they must not get a second message.

The Warten and Ausgang comments need to describe this, so NichtGestartet reads as "told as with KeinProgramm". Callers that used to print their own message on NichtGestartet probably need a look, so nothing is said twice. The test sets kWriter to mode 0644. It should expect exactly one message, "LibreOffice ist nicht ordentlich installiert". It should also expect no sleep, no viewer started and no note written.